When the desktop switches between light and dark, the panel windows that are already open keep their old colours. Views that bake colours in only update after they are reopened. An appearance switch should reach every open widget straight away, so the app follows the desktop's theme live.

Right now the brimvaleApp constructor sets up the service manager, opener and update checker, but nothing passes on a palette change. According to the note I'm adding in the Theme header, Qt 6.4 sends ApplicationPaletteChange to the application object only. A widget that has set its own palette, or that caches colours, never hears about the switch, so it keeps the old scheme. The fix lives in Theme, which already owns appearance detection through appearance() and appearanceOf(). There I add relayAppearanceChanges(), which installs an application-level event filter. The filter resends ApplicationPaletteChange to every widget in QApplication::allWidgets(). I call it first thing in the constructor, on the main thread, once the QApplication exists.

Patching each view separately would miss views added later, so I do it in one central place instead. The relay is named and parented to qApp, so it is owned by the application. A repeat call finds the child by name and returns early, so the filter is only installed once. The call also does nothing when qApp doesn't exist yet. The test should flip the appearance and check that both an inner widget with its own palette and a separate top-level window hear a change.